The scores listing lets a caller narrow it to one seed or to live-marked games, but not to one player. We want GET /api/scores to accept name=NAME and return that player's games, best first, with a total of how many they have. Each listed game should still carry its rank among everyone's games (or among the live ones with live=1). A player's best and their count must not cost a read of the whole games table. Existing databases need upgrading so this stays fast there too.

Today top, count and rank in the store all build the same filter: "WHERE (:any = 1 OR seed = :seed)", with " AND live_mark = 1" appended when live_only is set. The any flag is 1 when no seed is given, which turns the seed test off. This works, but it has a cost I only now take seriously. With the bound "either" in the WHERE clause, the planner can't know ahead of time whether the seed condition applies. So it can't commit to games_by_seed, and probably scans the table. Adding a name filter the same way, as (:anyname = 1 OR name_key = :key), would repeat the mistake for the very query the feature is meant to make cheap.

My plan is to write only the conditions that are actually given, as plain equalities, each one the leading column of an index. I'll put this in a small helper class, Among, built from the optional seed, the optional name key and live_only. Its where() returns " WHERE seed = :seed AND name_key = :key AND live_mark = 1", or any subset of those, or nothing at all. Its bind() binds the seed and key in that same order. live_mark = 1 is a literal and needs no binding. The helper keeps the seed string and the key as members, because soci::use keeps references and the values have to outlive execution. Binding now happens on a soci::details::prepare_temp_type in steps. top then builds a rowset from that query. count and rank wrap it in a soci::statement and call execute(true).

rank has one edge case: its score condition has to join with " AND" when among.any() is true and with " WHERE" when it isn't. rank takes no name key at all. A player's game is ranked among everyone's, and there is deliberately no rank by name. count and top gain a name_key parameter placed before live_only, with nullopt as its default. Any caller passing live_only positionally must be checked; the API's list_scores already passes key.

For the index, I'm adding games_by_name on (name_key, score DESC, id). It mirrors games_by_live_score and serves both "a player's games best first" and their COUNT. I'm putting it in the schema-4 upgrade step, next to the live-game columns, rather than bumping the version. schema_version stays 4, and the header comment describing layout 4 should mention the index. This assumes version 4 hasn't shipped to databases that already passed that step. I should confirm that. If it has, those databases would never get the index.

The handler validates the name with check_name and passes name.key. With a name filter, each row's rank comes from store.rank, since offset plus position no longer means anything. That is one extra query per row, bounded by the limit. The total comes from count(seed, key, live_only). The header comment for top and count should say that each filter is served by an index.

Tests should cover these cases:
- top and count with every combination of seed, name and live_only, including none of them, where where() is empty and the LIMIT/OFFSET placeholders still bind correctly.
- rank with and without a seed, to check the WHERE/AND join.
- a listing by name whose ranks match the global positions.
- an upgrade from layout 3 that ends up with games_by_name.
- on SQLite, EXPLAIN QUERY PLAN for a name-filtered count showing the index in use rather than a scan.